The sign-in brake tests do not check what they should. The test that many simultaneous right passwords all sign in uses a password hash only moderately costly and the program's default database limit. It therefore never shows whether attempts that wait on one shared password check get charged that check's running time as a wait, and turned away when it outlasts the limit. Meanwhile, the other brake tests run under that same default limit and can fail on a busy machine for reasons unrelated to what they test. The tests need to cover the first case and stop failing spuriously.

Every test in this suite builds its ServedProgram with an empty option list, so it runs under whatever database timeout the program defaults to. SimultaneousRightPasswordsAllSignIn creates an account whose hash costs 16 times the interactive operations. It signs in once from a known address and then fires many identical right-password sign-ins at once. The brakes let identical attempts share one check: one leads and does the password work, and the others poll in await_shared_answer until it answers.

The scheduler side is changing in how sharers count that work. Until now, the leader measured the check with a local start time and handed the total to the sharers inside SharedAnswer as took. A sharer reported it only once the answer arrived. Every poll before that returned with no work attached, so the whole time the check ran was counted as the sharer's wait. If the check runs longer than the database limit, the waiting sharers can be cut off before the answer comes, even though they did nothing wrong. The new work_since_asked reports the work done since the sharer last asked, on each poll as well as with the answer, so the limit counts it as work.

The present test cannot catch the old behaviour. With a 16-times hash and the default limit, the shared check probably finishes well inside the limit on most machines, so sharers never come near being cut off. To pin the behaviour down, the check has to outlast the limit. I'm raising the cost to 64 times interactive and giving this test an explicit limit of 3 seconds through "--database-timeout-seconds". The intent is that the check takes longer than the limit on any machine. If the sharers were still charged their polling as a wait, some of them would fail, and the test expects all of them to get 200. I'm not lowering the cost instead and relying on the default limit, because that makes the test depend on machine speed in the wrong direction. A short explicit limit paired with a heavy hash leaves a wide margin. The comment above the test needs rewriting to say both halves: checks run a few at a time would leave the last one far beyond the limit, and sharers count the shared check's time as their own work.

The other tests are about caps and lockouts, not the limit. Those include guesses from many addresses, guesses at a generated password, a newcomer on a shared address, and the spray cap of 8 out of 48. Under the default limit, a loaded machine running 120 simultaneous guesses could turn some away by timeout, and that would upset counts like count_of(statuses, 429). I'll give them one shared option list, kUnhurried, with a 60-second limit, so that only the behaviour they test decides their statuses.

One edge case is a sharer that asks before the leader has begun its work. It should get zero, not a negative or stale amount. The clamping in work_since_asked should handle that, but I want the test to exercise many sharers joining at different moments, which the simultaneous burst probably does. Another is that work_since_asked is asked before answer(), so the final slice of work arrives together with the answer and is not lost between the two calls.

What the tests must show is that every simultaneous right-password sign-in succeeds under a limit shorter than the check, and that the cap tests keep their exact counts regardless of machine load.